When the host file's shared balance or invoice/payment counter line holds something that is not a number, or is empty, the store reads it as "0". The next time this computer writes the host file, that 0 is saved over the host's value. Every computer then restarts the balance or counter from 0. Instead, the host file should not be written while such a line is damaged and this machine has not set the value since. The user should be told which line is wrong and how to fix it.

Right now WriteHostFile reads the host lines as they stand, passes them to takeFresherMoney, builds the line table from the store, keeps any damaged switches, and writes. reportDamage already warns about a balance or counter line that is no number. Its comment says such a value "would become "0" in the store", but nothing stops that "0" from being written back. The switches are already protected by keepDamagedSwitches. The money values are not, and they are the ones shared by every computer, so losing them here costs the most.

I want a check that runs on the stored lines before takeFresherMoney changes the store. For each of the balance, invoice number and payment number, it compares what is on disk with what freshestMoney would choose. If the freshest value is still the disk text and that text fails platform::vb::IsNumeric, nobody on this machine has set the value since, so writing would put the replacement 0 over the host's value. If the freshest value differs, the user has entered a new value here, and writing it is what they asked for. In that case the write goes ahead. I keep the takeFresherMoney call where it is, so the store still takes what it can from disk, and return false right after it with a critical message.

I could have made the host writer put the damaged line back as found, the way the settings file now keeps damaged lines. But the host balance is shared and gets posted to. Silently carrying garbage forward while other computers keep working would hide the problem. Refusing the write and telling the user plainly is clearer. The message says the host file "was not written", lists each damaged line, and tells the user to enter the value on the Balance page of the settings window and then try again.

There are a few edge cases. If the file is cut short before any of the three lines, LineFileReader::line returns nothing for it and I return an empty list. A line that is not there has no value to lose, so the file is written. An empty line is reported as "line N (Field) is empty". Any other non-numeric text is reported as holding that text, "which is not a number". The wording matches reportDamage's so the user sees the same description twice. This check uses IsNumeric for all three values. The settings side now applies a stricter Count rule to the counters, so whether the host check should match that probably needs a look later.

reportDamage also has to change. The NumberLine entries now carry a LineRule, so the two switch entries need LineRule::Switch before the existing flag. The balance and counter entries keep their default. I am also updating the comment above reportDamage so it says the damaged value is not written over until the user sets it.

A test should write a host file with, say, "12a" on line 47 and call WriteHostFile. It should then check that WriteHostFile returns false, that one critical prompt names line 47 and Balance, and that the file on disk is byte for byte unchanged. A second case sets Balance in the store first and expects the write to succeed with the new value. A third case uses a file cut short before line 47 and expects a normal write. An empty counter line should produce the "is empty" wording.